When a watch starts while its folder walk is still going on, files that changed just before the start, within the same tick of the clock the file systems stamp times from, are caught up and reported as changes made after the watch began. Watchers then get spurious reports of work that happened before they started watching. Only changes made after the start should be reported, and starts that need no walk should not slow down.

Start() arms the read after GuardRoot() and AddTree(), then takes walk_start_ from CLOCK_REALTIME_COARSE straight away. The catch-up for folders whose last-write time shows they changed before their watch reports entries whose change time is that recent. The existing comment admits the gap: the file systems stamp from this coarse clock or a finer one, so a change made before arming, in the same tick, carries the same coarse time and is taken as after. That is the false report. I could move the cut-off forward by a fixed amount, but that guess would swallow real changes made just after the start. I would rather wait for the coarse clock to tick once. Then anything before has an earlier time, and a finer stamp taken before is earlier too. Anything from then on is no earlier than walk_start_.

I poll with a 100-microsecond sleep until the reading changes, and only while walking() is true. Without an ongoing walk nothing is caught up, so a start does not pay up to a tick of delay. The waiting needs <chrono> and <thread>. I also make the header note clear that a folder made since is reported with all it holds. A test should change a file just before Start during a walk and check it is not reported, while a change right after is.